Today, when a JPEG ends early, the decoder quietly fills the missing rows with grey. Callers cannot tell how much of the picture is real, so they cannot crop it or warn the user. A file padded with huge runs of junk can also ignore a stop request for a long time. A file that is not a JPEG at all only gets a bare "not a JPEG" error, with no hint of what it actually is. I want the decoder to report how many rows are genuine, to stop promptly, and to make its errors say more. The scale should be chosen when decoding starts, and the output size should be read after that.

When data runs out, our FillInputBuffer issues the JWRN_JPEG_EOF warning and supplies a fake EOI marker. libjpeg then makes up the rest of the image, and all we keep is the warning text. To know where the real data stops, I need to capture libjpeg's position at the moment of that first EOF, in output rows. For a sequential scan, that is input_iMCU_row times max_v_samp_factor times min_DCT_scaled_size. Because min_DCT_scaled_size already includes the scale, the count comes out in output rows.

Progressive files need separate handling. Cutting a refinement scan (Ss != 0 or Ah != 0) only costs detail, so every row counts as decoded. If any component still has coef_bits[c][0] < 0, it has had no DC scan, and no row is trustworthy. I record the count only on the first EOF, since later fills would give meaningless positions, and I set a dataEnded flag on the error manager. An EOF before jpeg_start_decompress has begun gives 0. The default is INT_MAX, and the public accessor clamps it to the output height, so a complete file reports its full height. A decoding flag on the source, set just before jpeg_start_decompress, separates these cases. A progressive file is read whole inside that call, so its count is fixed before any row is handed out, which is probably what lets the accessor promise a value by the time each row is read.

Stop requests currently reach libjpeg only through the progress monitor. libjpeg skips padding and unknown segments without calling the monitor, so a file with gigabytes of them ignores a stop. Giving the source a pointer to the stop_token and checking it on every buffer fill closes that gap. A stop then surfaces as Failure::Cancelled, the same way the monitor reports one.

For errors, Raise now passes the first message parameter and the dataEnded flag into EJPEG. A too-many-scans refusal now tells PhotoTooLarge it was caused by scans. When jpeg_read_header fails with JERR_NO_SOI, I detect the file kind from its first bytes and attach it to the exception, so the message can say something like "this is a PNG". Detection on a file can itself throw; in that case I fall back to Unknown rather than hide the original error.

On scaling, SetScale plus an outWidth computed from a stored denominator is awkward. The scale is passed to Start and validated there, with invalid_argument for a bad value. The real output size is taken from cinfo->output_width and output_height after jpeg_start_decompress, and is kept in State for ReadRows, SkipRows and Finish. The existing rounding check against JERR_WIDTH_OVERFLOW stays. NeededBytes runs before Start, so it can no longer know the scale and now counts samples at the full image size, which is stricter for scaled views. RowsPerBlockRow no longer needs its pre-Start fallback, because min_DCT_scaled_size is set by then. DecodeView must compute its size from Header() with the same rounding and pass request.scale to Start. Any other callers of SetScale still need a look.

Tests should cover these cases:
- A baseline JPEG truncated mid-scan reports fewer decoded rows than its height, in whole block rows.
- An intact file reports its full height.
- A progressive file cut during a refinement scan reports full height.
- A progressive file cut before a component's first scan reports 0.
- Scaled decodes report rows at the scaled size.
- A stop requested while the reader crosses a long padding region ends in Cancelled.
- A PNG given to the reader raises JERR_NO_SOI carrying the PNG kind.
- Start with a scale of 3 throws.